Starting a folder watcher on a large workspace blocks the event loop for seconds while the folder is first walked, so the window freezes. The start should answer once the walk finishes, without stalling the UI. Calls that arrive meanwhile should still run after the start, in order.

Today tauri_start_folder_watcher returns a Result<Json> synchronously. The dispatcher passes that result to answer(call, ...), so everything runs on the event loop, including the first walk of the folder. That walk is the slow part in a big tree. The start in the other file is being split into three steps: prepare (checks and a new watcher), walk, and install into FolderWatcherState. That split lets the walk run on the pool while the checks and the install stay ordered. So the command has to stop returning a value. It will take a std::function<void(Result<Json>)> and call it on the event loop when done, which is why <functional> is needed. The dispatcher then captures call.responder into that callback through a new answer overload that takes a responder.

I need this to be more than a plain async command, because a stop that arrives during the walk must not run before the start has installed its watcher. Otherwise the watcher would outlive the stop. Turns therefore stay held until the answer. The test should pin down five things. The start answers only after invoke returns. Turns are held meanwhile. A stop queued through take_turn answers second. The watcher map ends up empty, and both answers arrive on the calling thread.